The Rezeptur menu offers ways to work with recipes and to import standard recipes and paint-consumption data. It gives no way to view or maintain base-colour prices, nor to import them. Users need to manage the prices per kg of the base colours. The menu should gain a price-maintenance entry and a price import from a file, each with a clear German status tip.

The menu test now expects the Rezeptur menu to end with "&Import Standardrezepturen" and "Import Farbverbrauchsdaten". I want a separator after those, then "&Grundfarben und Preise" for viewing and editing base colours with their prices, then "Import &Preise" to read prices from a file. Grouping the two price entries after their own separator keeps the menu's pattern of sections. The import action follows the existing object-name convention, probably ImportPreise1. It needs a status tip that names the expected file layout, "Farbe;Bezeichnung;Preis je kg", so users know the format before they pick a file.

Besides the menu wiring, a dialog or handler for each action probably has to exist, and the price file parser has to cope with the semicolon-separated columns. That still needs a look. The test should pin down the full menu order, including the new separator and the accelerators, and the exact status tip text of the import action.